Output from `get` and `mget` goes through stdio, and nobody checks whether the writes succeed. When the disk fills up or the reader closes the pipe, ftpam carries on as if nothing happened and exits as though it worked, so the data is silently truncated. A failed write of standard output should end the run with a clear message naming what failed and an exit status of its own. Large transfers should also stay fast. `mget` should be able to save each file into a folder. On a terminal, the progress line must never get mixed into data or prompts, and a short summary should appear at the end.

Today the record writer holds a `std::FILE*` and `write` returns nothing, so a failure from fwrite or fflush never reaches the session. stdio's own buffering hides the error until some later call, and nothing asks about it afterwards. The result is that a full disk or a closed pipe looks like success. The way I'll fix this is to own the write path. I'll write to a raw descriptor, keep one large buffer of `BUFFER_SIZE` (256 KiB), and check the result of every `write`. After the first failure I store a message such as "writing standard output: No space left on device", write nothing more, and let `write`, `flush` and `close` all return false. Then the session can stop reading and report the failure. The help text promises exit status 5 for this case.

I could have kept the FILE* and checked `ferror` after fflush. I'm not doing that because it reports the error late and vaguely, and it gives no good way to name the destination. The name matters once `mget` can save each file to its own path. So the constructor takes the descriptor and a `what` string that defaults to "standard output", and `close` is there for saved files, where an error at close time still has to be caught. Partial writes need a loop in `drain`. EINTR probably needs care too, since Ctrl-C handling lives elsewhere. Destruction should flush without throwing. Copying the writer would double-close the descriptor, so copying is deleted.

On a terminal I want each record to appear as soon as it arrives, so the writer runs unbuffered when the descriptor is a tty. Progress is drawn on stderr, and that is the same terminal when output is not redirected. So `Progress` gets `clear()`, and there's a free `clear_progress()` for code, such as a password prompt, that cannot reach the instance. `output_shares_terminal()` tells the writer whether to clear the line before it writes. `finish` now takes the records, bytes and a `summary` flag, so it can print bytes, records, elapsed time and rate. The destructor clears any line still on screen when an error path returns early.

Callers have to change too. `read_all` must react to a false return from `write`. Exit-status handling needs a kind for output failure. The hex dump moves into the writer through `put`. Tests should cover a few things. Writing to a pipe whose reader has closed, or to /dev/full, should give the right message, stop the run and exit with 5. Output through a pipe should match byte for byte in raw, lines and hex modes, including records larger than the buffer. A saved file that fails at close should be reported.